The feed and page readers pass a document's declared encoding around as a bare int, where 1 means UTF-8, 2 EUC-JP, 3 ISO-2022-JP, 4 Shift_JIS and 0 "none or another". Every caller and test has to know this numbering. A mistaken number compiles and quietly falls through to guessing. I want the declared encoding to be a named, typed value that the compiler checks, in both the XML and HTML readers and in the shared loader, with encoding behaviour left exactly as it is today. The aim is safer code when new encodings or callers are added.

Right now `TXMLReader::EncodingOfXmlDeclaration` maps the encoding attribute to the ints 0 to 4, and `FindXmlDeclaration` returns 0 when it reaches the end. `LoadFromFile` tests `code == 1` to take the UTF-8 path, and otherwise hands the int to `LoadDocumentText`. That function indexes a five-entry `kListCode` table, where entries 0 and 1 both mean detect and 2 to 4 are the Japanese encodings. Any value outside the range also falls back to detect. The HTML reader's `EncodingFromMeta`, `EncodingFromXmlDecl` and `DetectEncoding` use the same numbering. So the meaning of 1 or 3 lives only in comments and in the order of that table.

I'll add a scoped enum, `TDocEncoding`, with NotKnown, Utf8, EucJp, Jis and ShiftJis, next to the reader declarations so the HTML reader can share it. I'll give it a `uint8_t` base. Every function that returns a code will return this type instead, and `LoadDocumentText` will take it.

In `LoadDocumentText` I could keep the table and index it by casting the enum to an integer. That would tie correctness to the order of the enumerators again, which is the very thing I'm trying to remove. A switch over all five enumerators with no default is better: it picks the list encoding by name, and the compiler can warn if a new enumerator is ever left unhandled. NotKnown and Utf8 both leave the list on detection. That matches the old entries for 0 and 1. The Utf8 case shouldn't reach the loader anyway, because `LoadFromFile` decodes UTF-8 itself first. The old fallback for out-of-range ints has no counterpart now, since a typed value can't normally be out of range.

The behaviour has to stay identical. The same spellings map to the same encodings ("utf_8", "sjis", "iso-2022-jp" and so on for XML; the narrower set for HTML meta). A missing declaration, or one naming any other encoding, still ends up as NotKnown and so is guessed. Beyond this file, the header declarations and their comments need updating. The HTML reader's overrides and its local `code` variable need the new type. The tests that compare against literal 0, 1, 3 and 4 must compare against enumerators instead. While the document-kind constants are in the same code, it probably makes sense to turn them into a scoped enum as well.

The tests should pin down each mapping by name. Examples: "UTF_8" in an XML declaration gives Utf8; "Shift_JIS" in a meta tag gives NotKnown, while "Shift-JIS" gives ShiftJis; a declaration with no encoding gives NotKnown. The existing round-trip tests, which read feeds and pages in every encoding, should still produce the same lines.